After a question import, the dialog and the command-line import each work out on their own which imported groups have no group record and which records would need creating. The two copies of that logic can drift apart. Both front ends should get this answer from one place in the base layer and behave exactly as they do now.

Today QuestionImportDialog::offerGroupRecords and runImportQuestions each read groupRecordNumbers(folder) and compute the unrecorded groups with groupsWithoutRecord(imported, records). If that list is not empty, the dialog then computes the records to create with missingGroupNumbers(questionGroupNumbers(folder), records), and runImportQuestions does so only when --create-groups is given. The steps and their order are copied in both places. One of them could end up calling questionGroupNumbers, which reads the question groups of the base, when nothing is missing, or build the list to create from a different record set.

I'll add a MissingGroupRecords struct with unrecorded and toCreate to the base module. A missingGroupRecords(folder, imported) function reads the records once and fills toCreate only when unrecorded is non-empty, so both vectors stay empty when nothing is missing. Both callers then read the struct, and their messages and creation calls stay as they are. A test should pin down two cases. When every imported group has a record, both lists are empty. When gaps exist, toCreate covers every missing number up to the highest group that the questions use, not just the imported groups.